When the Varnex cannot be opened because the current user lacks permission on the USB bridge, the command-line tool reports only "Hardware not found", the same message as when nothing is plugged in. Reads and mode requests give no hint of the real cause, so users chase a missing device. They should see the permission advice that names the fix, shown exactly once, whatever the command.

Today the session fills every failed open with the generic hardwareNotFound outcome before it tries openDevice. The connection's knowledge that the open was refused for lack of access is lost. In this file, deviceFailure prints only outcome.message, or a link-specific variant when a device link was chosen. Only uploadFailure prints outcome.advice afterwards. So reads and mode requests never show any advice. In the session I build the not-found outcome only when the open fails, through a small notFound helper. When m_connection.openDeniedAccess() reports a refusal, it sets advice to device::messages::AccessDenied. Other failures keep their existing advice.

On the CLI side I don't want every command to start printing generic advice, since that would change output for ordinary failures. So deviceFailure prints the advice only when the status is HardwareNotFound and the advice equals the AccessDenied text. Comparing against the shared constant is a little stringly, but it keeps the outcome type unchanged. uploadFailure calls deviceFailure and would then print the same advice again. It must skip advice in the denied case to avoid a duplicate line. The session test needs an "access denied" row in which the simulator refuses access. It should check that read and mode results carry the AccessDenied advice only in that row, and that the connection ends up closed.